When several pages are loaded and the print dialog opens, the from/to range it offers should cover the whole set, starting at the first page and ending at the last. This keeps a user who picks "print range" from starting out with a wrong range.

In this test, after loading a single path and then the full set of paths, the print step only presses enter and checks that pages 0, 1 and 2 come out. That proves the default "print all" choice works. It says nothing about the values the "from" and "to" spin boxes start with. If the dialog keeps a range left over from the single-page load, the default print still passes, but a user switching to printRange would start from a stale range. I am probably also changing the dialog code so the range is reset whenever the page set changes; that still needs a check.

For the test, I swap the plain enter step for one that reads the "from" and "to" QSpinBox children. It requires from to be 1 and to to be 3 for the three-page set, then accepts the dialog and still expects pages {0, 1, 2}. This step runs straight after the single-page print, which is where a leftover range would show. The range step that follows can stay as it is.